Several hosts (for example plugin instances in different processes) can open the same library database file, and today they trip over each other. A write from a tagging or scanning job that meets another host's write lock simply fails and is logged. Two hosts starting on a brand-new file can both try to create the schema. A host can add folders to a library that another host has just removed, and a running host never notices libraries added or removed elsewhere. Writes should wait their turn, first start should be safe, and each host's library list should stay current.

Right now every operation goes through guarded: it takes the statement lock, checks the service is usable, runs the work, and on any exception resets the named statements and logs the failure. The connection has a busy timeout of busyTimeoutMs (250 ms), so a write that finds another connection holding the lock gives up quickly and the job loses that write. Transaction begins a plain SQLite::Transaction, which is deferred. It reads without the write lock and only asks for it at the first write, when another host may already hold it. Startup decides a file is new by checking whether it exists before opening, then runs the schema script with no transaction. Two hosts racing on a missing file can both see it as new. One can also see the file already present but still without tables.

The fix I want is a small retry helper, WriteLockWait. It remembers the connection's change count before the work. If the work fails because the database is busy and the count shows nothing was changed, it waits for the lock and lets the work run again. Otherwise the failure stands. Making guarded loop on it, and only on job threads, means existing operations pick this up without rewriting each one. The message thread is not made to block behind another process. tryAgain is handed the statement lock, probably so it can let go of it while waiting and other threads of this host are not stalled. Simply raising the busy timeout would not be enough. It would block every caller, message thread included. A deferred transaction that tries to upgrade while another writer holds the lock can also fail with busy in a way a busy timeout does not help. So Transaction begins with BEGIN IMMEDIATE. It waits for the lock up front, and everything it reads stays current until it ends.

Retrying means work must be idempotent per attempt. deleteFileById collects removedPerTag across the work, so it has to clear that at the start of each attempt, or counts double. Other guarded lambdas that fill outer containers probably need the same look.

For first start I stop trusting the file's existence. After opening, lacksTables asks sqlite_master. A busy error there counts as "new", since a file locked while another host creates it in rollback-journal mode cannot be read yet. createSchemaIfMissing switches to WAL and then begins an IMMEDIATE transaction, both under WriteLockWait with firstStartWaitMs (10000) because the journal-mode change does not wait by itself. It then checks lacksTables again: if another host made the schema meanwhile, it logs that and uses it. On a failure the transaction rolls back, and the file keeps no tables so the next start creates them.

For libraries, addUnscannedFolders opens one Transaction and checks isLibraryStored inside it, returning false if the library is gone. The held write lock keeps it from vanishing before the folders are in. readStoredFileNamesAfter reads rows with id above the last one seen, which relies on AUTOINCREMENT ids only growing, so a pass can learn what other hosts stored. syncFileSources reuses the load as loadFileSources, which returns the stored ids, so the state can make missing libraries and drop ones no longer stored. getAllFileSources becomes a thin call to it.

Tests should use two connections on one file. A job write blocked by another connection's BEGIN IMMEDIATE should succeed after release. Work that had already changed rows must not be re-run. Two concurrent startups on a missing file should create the schema exactly once. addUnscannedFolders should return false after the library row is deleted elsewhere. readStoredFileNamesAfter should return only newer rows and advance afterId. syncFileSources should add and drop libraries to match the rows.